Live rows from the station's chart are stamped to the whole second, and a chart sample can come at most every 998 ms, so two can fall in one second. Today the later one is then pushed to a later second, and after the clock is set back every new live row is stamped after the last one sent, which puts it in the future. Live rows should carry the time they were actually read, and all rows should be stamped to the microsecond. Archive rows from one reading should also be identifiable as belonging together.

Today PlantFeed stamps each live sample with SystemUnixSeconds and keeps the last stamp per instrument in lastLive_. If the new stamp is less than or equal to the last one, it uses the last one plus one. That keeps each sample in a row of its own at whole-second resolution. But when the clock is set back, every later sample is pushed past the previous stamp until real time catches up, so the plant database gets rows dated in the future. Archive rows copy the record's whole-second instant into takenAt.

I want stamps in microseconds since 1970, so takenAt becomes takenAtMicros and SystemUnixMicros takes the place of SystemUnixSeconds. At that resolution I can drop the forward push for earlier times. The feed bumps by one only when the clock gives exactly the previous stamp again. A clock set back then stamps the past, honestly, and only in rare cases would meet an earlier stamp. Keeping seconds and only easing the push would still leave two samples in one second fighting for a key. Archive instants stay in seconds at the source, so I multiply them by kMicrosPerSecond. The header comment about rows being keyed by whole second has to go. PlantRow also gains a reading number: the spool gives it, archive records of one reading share it, and it is 0 for live rows.

Callers that hand in their own clock, like the bench stations counting seconds, now have to return microseconds. The writer, the spool and the database columns probably need a look for the wider stamp and the reading number. Tests should pin down four things: a clock set back gives an earlier stamp, the same value twice gives one microsecond more, archive instants come out scaled by a million, and live rows carry reading 0.